The demo database describes a restaurant with the hotel module turned off and has no hotel rooms or reservations. Because of that, nobody can try, show or test charging a ticket sold on credit to an occupied room. The demo should instead be a restaurant inside a hotel. The hotel module should be on, and a few rooms should be occupied on the day the demo is created. Most guests should be existing restaurant customers, and one guest's invoice should go to no customer. This lets the room-charge flow work straight away in both manual trials and automated tests.

The demo builder fills the establishment row in `establecimiento` with `MODULO_HOTEL` set to `f.flag(false)`. It then inserts directions, suppliers, customers and credits inside one transaction. Nothing ever writes to `HO_HABITACIONES` or `HO_RESERVAS`. When a terminal takes a ticket on credit and looks for a room, the module is off, and even if it were on the room list would come back empty. So the demo cannot exercise room charges at all. The fix has two parts. The module flag must be on, and there must be reservations that the terminal's room query finds.

As I read that query, it joins `HO_HABITACIONES` to `HO_RESERVAS` on the room id, filters `Estado IN (2,3)`, and orders by room number. It reads the invoice customer code and name plus the entry and expected departure dates. The rooms are probably only shown as occupied when entry is on or before today and departure is after today. That forces a decision about time. Dates fixed in the code would go stale, so `crearDemo` needs to take the day it builds for as a parameter. The command-line demo passes `QDate::currentDate()` and tests pass a fixed date, which keeps the tests repeatable. The alternative is to call `currentDate` inside the builder, but then tests could not pin the dates down. Every caller has to change: the demo command and the two test fixtures I know of. Any other call sites still need a look.

I will add a small `hotel` step that runs after `creditos` and uses the same connection and `Filas`. It reads the customers already inserted, `SELECT IdCliente, RazonSocial FROM Clientes ORDER BY IdCliente`, and picks guests by row index. It uses rows 6 and 3, so if there are fewer than seven customers it returns and does nothing rather than index out of range. The three reservations are for rooms 101, 102 and 103. They run from two days ago to three days ahead, from yesterday to tomorrow, and from today to two days ahead. Every range contains today under a "entry ≤ today < departure" rule, and the entry on exactly today covers the boundary. The third guest has customer code 0 and a plain invoice name ("Huésped particular"), which covers an invoice that goes to no customer. All three use state 2, which is what the hotel application leaves for a stay in progress. Dates go through `plataforma::texto::toOleDate`, the same conversion the terminal compares against.

Other columns are zero or one: group, company, agency, regime and room type. I will check these against the schema's NOT NULL constraints. Reservation codes count up from 1. This relies on the demo starting from an empty base, as the rest of the builder already does.

In `establecimiento` I only flip `MODULO_HOTEL` to true and leave `HAY_HABITACIONES` false. I will add a comment that this is a restaurant inside a hotel, so the reason is clear.

The test should run on both engines with a fixed date. It should assert that establishment 1 has the module on, and run the terminal's own room statement expecting three rows numbered 101, 102, 103. Each row needs a positive room id, entry ≤ today < expected departure, and a non-empty invoice name. The first two rows must point to an existing customer whose `RazonSocial` matches the name. The third must have invoice code 0.